After I set the timer's time, or reset it, the first tick can show a wrong tenth of a second. For example, a countdown at 00:00:04.9 set to 00:00:14 shows 00:00:13.0 on the next tick, not 00:00:13.9. A timer counting up at 00:00:14.1 and then reset can show 00:00:00.0 where 00:00:00.1 belongs. The display should be right to the tenth from the very first tick after either action.

The tick handler rewrites StopWDspLbl and StopWDspMsLbl only when the seconds or tenth field differs from what it last wrote, which it keeps in FLastStopWSec and FLastStopWTenth. AtimerResetBtnClick and AtimerTmSetBtnClick also write both texts: reset writes "00:00:00." and "0", and time set writes the edited time and "0". Neither updates the cache, so it still holds the values from before the action. If the next tick lands on the same tenth as the old cached one, the tick skips the write and the "0" left by the writer stays on screen. Going from 4.9 to a set of 14 s, the first tick gives 13.9, and its tenth 9 matches the stale 9. Going from 14.1 to a reset, the first tick gives 0.1, and its tenth 1 matches the stale 1. The same thing could happen to the seconds field.

I could make the tick always rewrite, but that throws away the point of the cache. A sentinel that forces a rewrite would also work. I prefer having each writer record what it actually put on screen: reset records 0 and 0, and time set records the value's seconds field (value / 1000 % 60) and tenth 0. That keeps the cache meaning exactly "what the display shows now". A comment on the reset handler should state this rule for any future writer of those texts. The test drives both paths and deliberately picks a prior tenth that equals the tenth of the first tick afterwards, so a stale cache would show up as a wrong string.